Trimming without re-encoding does not handle subtitle tracks properly. A kept subtitle track is not clipped to the selection, so cues from outside the cut can end up in the output, or run on past the video. The success message then reports the output's length from the longest track, not the video, so it overstates what was trimmed. Kept subtitles in a stream-copy trim, and in an exact cut, should be cut to the selection, timed from its start, and end with the video. The reported output duration should be the video's. The diagnostic log should name every kept track that cannot be clipped and say why.

Today a stream-copy trim in `TrimFlow::trimTo` builds one ffmpeg command with `trimArguments` and hands it to `startTrimming`. That starts an `EncoderRun` and labels the step "Copying the selection" or the re-encode text. The command seeks the input and maps the kept tracks, and everything is copied. A subtitle stream is copied with its packets as they fall, so cues that straddle the cut or reach beyond the video keep their full length. `reportTrimResult` then shows `output.duration()`, which follows whichever stream ends last.

To clip subtitles, each kept subtitle has to be cut into a file of its own first. Those files then go into the copy as extra inputs with no seek, placed before any output option. `TrimCommand` gets that through the track map's `clipInputArguments` and a `subtitleFolder` in `TrimParameters`. That makes the copy a multi-step job with a folder for its parts, and a single `EncoderRun` cannot do it. I am giving the copy its own run, `StreamCopyRun`, built the way `ExactCutRun` is: tools, a work folder, and `start(parameters, outputPath)`. It takes the parameters rather than a finished argument list, because it has to write the clipped subtitles before it builds the command. The forced-encode path stays on `EncoderRun` with one command, so `startTrimming` only ever names the re-encode step.

So I am splitting the parameter building out of `trimArguments` into `trimParameters`. The copy path takes the parameters. The encode path keeps `trimArguments`, which still reports the left-out tracks and prints the diagnostic line. The copy branch calls `reportLeftOutTracks` itself before `startCopy`, and it returns early, so nothing is reported twice. The clip needs times on the input's own clock. I am adding `videoEnd` from `probe.videoEndTime()` and `startTime` from the timeline's start, which `TrimCommand::timeZero` combines with the seek point. The exact cut gets the same bound: `exactCutSource` now passes the video end converted with `toStream`, so its subtitles stop where the video does. The work-folder choice was written inline in `startExactCut`. It becomes `workFolder()`, which falls back to `QDir::tempPath()` when the temporary directory is invalid, so both runs share it.

Not every kept track can be clipped. `reportLeftOutTracks` now also goes through the kept tracks and logs `TrackMap::unclippedReason` whenever it is non-empty, so the log explains why a track went through whole. For the result message I use `output.videoDuration()` and fall back to `duration()` when the probe has no video length. An audio-only or odd output still shows a figure that way.

Some of this sits outside this file. `TrimCommand`'s segment arguments now end a copy a tolerance before the selection's end, counting from the start as typed to the millisecond. The track map needs the subtitle folder and the video map for its stream settings. `ExactCutRun` builds its clipped subtitle list from a `TrackMap` over its parts folder. `StreamCopyRun` itself and the subtitle clipping probably need their own careful look, especially cleanup of the clipped files on cancel or failure.

Tests should check the argument order: the clipped subtitle inputs come after the main input and before `-t` or the output seek, with and without an input seek. They should check that a copied cut keeps its subtitle tracks, comparing subtitle descriptions before and after. Cue times should start from the cut's start and not run past the video's end. The frame hashes should leave subtitle streams out so that they still compare. The reported duration should be the video's when a track outlasts it.